The award table on the draw console lays out poorly. The last column stretches to fill the spare width, so the wide gap lands beside the final numeric column, not beside the prize names that need it. Columns are also resized to their contents on every refresh, so widths can jump while the draw runs. Rows take the default height, which wastes vertical space when there are many awards. The prize-name column should take the leftover width, the other columns should stay snug to their contents, and rows should be compact but readable.

Right now the TConsole constructor calls setStretchLastSection(true) on the award table's horizontal header and hides the vertical header. refreshAwards ends with table->resizeColumnsToContents() after it fills the items. The result is that every column is sized to its contents once per refresh, and then the last column soaks up whatever width remains. Judging by the order refreshAwards pushes cells per row (name, prize, then places, drawn, shortfall, given up, supplementary), the last column is a small count. Column 1 holds the prize text, which is what actually needs room.

My plan is to set the header to QHeaderView::ResizeToContents for all sections, then override section 1 to Stretch. That makes the prize column absorb the slack while the others track their contents automatically. I pick the header's resize modes over calling resizeColumnsToContents after each fill. The modes keep widths right as items change, with no explicit pass, and they don't fight a stretched last section. With the modes in place, the resizeColumnsToContents call at the end of refreshAwards becomes redundant. I drop it so a refresh no longer does a one-off resize on top of the header's own sizing. Column index 1 is hard-coded. It depends on the cell order in refreshAwards staying name then prize, so I'll note that in a comment.

For row height I set the vertical header's defaultSectionSize to the table's fontMetrics().height() plus a little padding (6 px). Rows follow the font rather than Qt's style default, and a larger font still gets enough room. I include QHeaderView explicitly since I now hold a QHeaderView pointer. The rest is formatting: realigning the key-binding array in connectButtons and rewrapping the column list in refreshAwards. Neither changes behaviour.

Edge cases need a look. If the table has fewer than two columns, setting section 1's mode does nothing useful. It probably always has more, given the columns filled, but I should check the .ui file. ResizeToContents on every column can make the table wider than the console when names are long. The stretched prize column then shrinks first, which is acceptable. A test, if any is feasible with a widget fixture, should pin down that section 1's resize mode is Stretch and that the others are ResizeToContents. It should also check that after refreshAwards the prize column fills the remaining viewport width and the row height equals the font height plus padding.